For a long text (256 KiB and up), only script conversions that are cut in pieces show a first screen early. Other fields, such as byte lists or conversions that are never cut, stay empty until their whole form is written. Every long field should show its beginning first, except Punycode, which has no first piece.

Today `showsFirstScreenFirst` returns false unless the row has an `encode.scriptEntry` and `cutsInPieces(row.splice)` holds. As a result, conversions that are written whole, or that are not script conversions, never get an early first screen on large input. I want to drop both conditions and key the decision on the row's traits. The flag I check is `startsFirst`: when it is set, the function returns false. Its name reads oddly against that effect, so I need to confirm what it marks. By the comment, Punycode is the case to exclude, because its form is whole by nature. The size threshold `FIRST_SCREEN_FROM` stays. So does the check on the previous form, where the first and last piece's bytes must have changed.

Widening this means `convertFirstPiece` now gets rules that do not cut in pieces. There I fall back to `Splice::Characters` for the cut, so the piece is cut as if the conversion were cuttable, before a byte below 0x40. The result is close to the beginning of the whole form; a byte list closes its brace there. Tests should pin down three things. A long non-script field gets a first screen. A Punycode field does not. The first piece of an uncut conversion matches the start of its full form, apart from the closing brace.